Scenarios can make only the sound operations fail, through sound-fail and sound-repair. Native modules also look up the executable name, find windows, read the current directory, open, read and seek files, start text services, and draw on a canvas. A real system can refuse any of these under a shortage, and we have no way to see how a module copes with that. I want scenario commands, platform-fail and platform-repair, that can fail or repair any of these operations, counted from a given call the way sound-fail is. I also want help to list each operation that can fail and what its failure means to a module.

Right now this file keeps its own table of sound operations that a scenario may make fail, kFailingSoundOps. sound_op joins the command's words into one name and matches it against that table. If nothing matches, it throws "not a sound operation that can fail" followed by the list from failing_sound_op_names. Runner::sound_fail handles both sound-fail and sound-repair. It treats a trailing integer as the starting call only for sound-fail, and for every other command it repairs.

The platform header is being widened. SoundOp becomes PlatformOp, with the sound operations first and then executable_name, find_window, the file operations, text_startup, canvas operations and bitmap_memory. SoundOp stays as an alias. Each operation gets platform_op_name and failure_meaning, where failure_meaning is null for operations that always work, and sound_command_op marks the operations that sound-fail accepts. Once that metadata exists, my local table is a second copy of the same knowledge and can drift from it. So I drop kFailingSoundOps and derive everything from one predicate, can_fail(op, sounds_only): a non-null failure_meaning, and when sounds_only is set, also sound_command_op. Tying "can fail" to "has a failure meaning" keeps help and the parser consistent. Nobody can add a failable operation without saying what its failure means.

One handler covers all four commands. I rename it platform_fail and have it read the command's shape. A command ending in "-fail" fails, and anything else repairs. A command starting with "sound-" limits matching to sound operations. I still need to check that the dispatch table routes sound-fail, sound-repair, platform-fail and platform-repair here, and that whatever declares Runner::sound_fail is updated to the new name. The error text must stay the same for sound commands, since existing tests check "not a sound operation that can fail: 'release buffer'". Platform commands get "not a platform operation that can fail" and point to help rather than listing roughly twenty names inline. failing_sound_op_names keeps its output but now walks kPlatformOps with the sounds-only filter.

For help, print_failing_platform_ops writes each failable operation padded to a common column, followed by its meaning. I compute the width across all operations, not only the failable ones. That comes out no wider than needed, since cooperative level can fail and no operation that always works has a longer name; it is simple, and the padding stays positive because width + 2 is at least every name's length. This needs std::max, so I include algorithm. I still need to check that the help command actually calls this function and that the declaration goes in the runner's header.

There are a few edge cases. A lone number such as "platform-fail 3" must not be taken as a call number, which the words.size() > 1 check already guards. On repair, a trailing number is not stripped, so it becomes part of the name and fails to match, as it does today. Zero is rejected by parse_whole with the "call number (1 or more)" message. Because matching goes by name, "find window" under sound-fail has to be rejected even though it is a real operation.

Tests should cover these points. platform-fail works on sound operations and on non-sound ones such as find window. A call number past the actual calls leaves things working. Repair undoes a failure. A failed executable name means the executable is not recognised. sound-fail rejects non-sound operations. platform-fail rejects the release operations, keeping the exact messages. Help lists every failable operation with its meaning and none that always work.